The pseudo-terminal instrument only streams lines at a fixed rate. That leaves several paths in the program untested without real hardware. There is no way to try an instrument that answers only when asked, which is also where the read-now request is used. Tare and zero commands have nothing to act on them. And apart from the A&D default, there are no readings marked unstable in a preset's own format. The simulator should do three things: answer each request with one reading, react to tare and zero at any time, and mark chosen readings unstable in the selected preset's format.

Today `ScaleReadings::next` walks a simulated load toward a random target and formats an A&D line such as "ST,GS,+ 12.34 g". Stability is judged from how far the value moved since the last reading. With a preset, the fixed sample lines from `presetLines` are cycled instead. The main loop pauses by `--rate` between lines and writes, and it never looks at what the program sends back. So a preset's request, tare or zero command is simply lost. I also cannot get an unstable reading in, say, SICS or Ohaus form, because the only generated format is A&D's.

I'll split the simulation from the formatting. `nextReading` will return grams and a stable flag, and `next` keeps the old A&D text on top of it, so the default behaviour stays as it is. Tare and zero both become a pending flag. On the next reading the current value becomes the offset, and readings are reported relative to it, rounded to hundredths. I won't apply the offset inside the command handler. Latching it on the next reading keeps the "from then on" semantics simple and avoids racing the settling step. Formatting per preset goes to a `formatReading(format, grams, stable)` helper. Each preset's unstable convention needs a look there: A&D's "US", SICS's "S D", Ohaus's "?", Sartorius without its unit.

The commands come from `commandsOf` in the instrument commands config, probably the same table the application's requester uses. That way the simulator and the program agree on the bytes. When no preset is given, the format and commands are A&D's. A small reader accumulates received bytes, repeatedly takes the earliest match among the non-empty data, tare and zero commands, and consumes through it. Unmatched bytes are trimmed to the last 16, so a command split across two reads still matches. This assumes no command is longer than that, which I should confirm against the presets.

In answer mode, requests are counted into an `owed` total. Several requests arriving in one read each get their own reading. The loop waits with `pty.pause(1000, true)` until something is owed, and stops if the pause reports the port is going away. I still need to check that the second argument makes the pause return early when data arrives. The rate pause is skipped in this mode, and `--count` still bounds the number of readings. Outside answer mode, received commands are read before every line after the first, so tare and zero act during streaming too.

For unstable marking, every N-th reading overrides the settling flag: reading number `sent + 1` is unstable when it is a multiple of N. Generated readings end with the preset's input terminator when there is a preset, otherwise with `--eol`. Some combinations have to be refused. `--answer` or `--unstable` cannot go with `--file` or `--stdin`, `--unstable` needs a whole number of at least 1, and `--answer` needs a preset that has a request command. Unknown presets are now caught before the port opens. The help text has to describe all of this.

A test should pin down the following. A command split across writes is still recognised. Two requests sent together produce two readings. After tare, readings start from 0.00. With N = 3, exactly the third, sixth and later multiples are unstable, in each preset's notation. In answer mode nothing is sent before a request. The conflicting options exit with their usage messages.